The test helper struct `WavSpec`, used to describe a WAV file for `WriteWav` and `MakeWav`, has a misleading name. In test code "spec" reads like a test specification, not a description of the file. The struct really holds the file's layout: channels, bits per sample, sample rate, format tag, block align, fmt chunk size, extra chunks before the data, and an override for the data size field.

Please give the struct and its parameters and locals a name that says it describes the file's shape. Every test that builds WAV files should use that name. No test behaviour should change.

Today the graph test's `Draw` helper takes a `const WavSpec& spec`. It writes the file with `WriteWav(path, spec, samples)`, works out the frame count as `samples.size() / spec.channels` when none is given, and passes `spec.bitsPerSample` to `graph.Draw`. It also picks "Stereo" or "Mono" from `spec.channels == 2`. The 8-bit stereo equalisation test builds one with designated initializers (`.channels = 2, .bitsPerSample = 8`) and draws twice, with and without equalisation. Other tests declare a `spec`, set its fields one at a time, and feed it to `WriteWav`.

The trouble is only the name. Inside test files "spec" looks like a test case or expectation. The struct instead describes how the bytes of the file are laid out, which is why `MakeWav` reads every field into the fmt chunk, the chunks before the data and the data header.

I could add a type alias and leave the old name in place, but then two names would mean the same thing and the confusion would stay. A plain rename of the type, plus the parameter and local name `spec` to `shape`, keeps a single vocabulary. The field names stay as they are. That matters for the designated initializers, which must keep naming the same members in the same order.

The declaration of the struct, probably in the helper's header, and every caller need updating. Known callers are `MakeWav` and `WriteWav` themselves, the graph, wave-form, clip-info, frame and stereo-source tests, and the window-opening fixture. I still need to search for any remaining `WavSpec` uses. No new test is needed because nothing behaves differently. The existing assertions, such as ink at 992 and 936 with equalisation and at 922 without it, should pass unchanged. The compiler will flag any caller I miss, since the old name will no longer exist.